The meter link's keep-alive and watchdog periods are stored as bare millisecond integers. Every user has to remember the unit and convert it by hand, as the monitor command's help text does when it turns them into seconds. The periods should carry their unit in their type, so each place reads them correctly without a conversion constant of its own.

In the monitor command's description(), the keep-alive and watchdog figures in the help text come from MeterLink::kKeepAlivePeriodMs and kWatchdogPeriodMs, each divided by a local kMillisecondsPerSecond of 1000. The Qt link passes the same integers to QTimer::setInterval. A test derives its shortest acceptable watchdog gap from the millisecond value. The unit lives only in the names, and each caller handles it separately. I am making the periods std::chrono::seconds, 1 and 3, in the MeterLink header, which now includes chrono. Here description() can pass .count() straight into the text, and kMillisecondsPerSecond goes away. The count is now seconds by type, so no one can forget the division.

Keeping the integers and adding seconds variants next to them would only double the constants. Instead I update every user. setInterval takes the chrono value directly. The test converts to std::chrono::milliseconds before applying its 9/10 factor, which keeps its gap in milliseconds. The help text must still read 1 and 3 seconds, and a test could pin down that text.